The free function that finds the game's installation in a Wine prefix has the same name as the history viewer's own `LookupInstallation` member. Inside the viewer the member hides the free function, so the call has to be written with a leading `::`. That is easy to misread and easy to get wrong. The registry reader should have a distinct name, `ReadInstallation`, that callers in tests, benchmarks and the viewer use. Its behaviour must not change: the same prefix default, the same results and the same refusals of missing or hostile registry files.

Today the platform header declares `LookupInstallation(const QString& prefix = DefaultWinePrefix())`. It returns an optional `TInstallation`: nullopt when system.reg is missing, unreadable, not a regular file, larger than `kMaxRegistryBytes`, or holds neither key. The history viewer also has a member called `LookupInstallation`, which reports a missing installation with a message box. Inside that member, the unqualified name resolves to the member itself, so the viewer reaches the registry reader as `::LookupInstallation()`. The two names meaning different things at different scopes is the problem I want gone.

I could rename the member instead, but it is the viewer's own step and probably tied to how the window starts up. The free function is the one whose name says too little: what it does is read an installation out of the registry text. So I rename the free function to `ReadInstallation` and keep the member as it is. The viewer's call then needs no scope qualifier. The default argument and the documented contract in the header stay word for word. Only the name changes.

Every caller has to follow. That means:
- the declaration in the header;
- the definition in the platform source;
- the viewer's call;
- the registry benchmark, which passes the directory of the registry file as the prefix;
- the tests in this file.

Nothing else in the project should still name the old function, and I'll search for it before building. A stale call might resolve to the viewer member in some scope, or simply fail to compile. While I am in the test file, I'll also move the `sampleworld/SampleWorld.h` include from the top of the list into sorted order after the platform headers. Other files are getting the same include ordering.

The tests keep pinning down the same behaviour under the new name:
- **64-bit prefix:** when a registry holds both the plain key and the 32-bit view, the 32-bit view's directories win. They are mapped under `dosdevices/c:` with the trailing slash kept. Rewriting the registry with only the plain key gives the plain directories.
- **Missing pieces:** no system.reg means nullopt, and a key one level short of the version subkey means nullopt. A value stored as a dword rather than a string gives an empty history directory, and the missing genetics value an empty genetics directory, not nullopt.
- **Hostile files:** a FIFO, a symlink to /dev/zero and a directory named system.reg all give nullopt. None of them may hang or read without bound.

These expectations stay exactly as they are, with only the called name changed. That way a passing run shows the rename altered no behaviour. The benchmark's skip-on-missing-key path likewise only changes the name it calls.